Storing a CTCSS tone and a 2-tone encode pair still means passing raw positions. Store_ctcss_tone takes a record number and a first byte, and Store_2tone_pair takes a block and an entry. Callers work these out by hand from the layout, and nothing stops a tone landing in a frequency field or the wrong block. Both should instead be addressed by the layout field and the instance they belong to. An instance outside the field should be refused or reported. Passing a field that does not hold a tone code is a programming error and must fail loudly.

Today Store_ctcss_tone(img, text, record, first) only checks that the record lies inside the image and that first lies between 0 and kRecordBytes - 2. It then writes the two bytes. Load_chann_defaults has to build the arguments from ch.record(c.k) and Chann_record::Rx_tone.byte. Store_2tone_pair takes a block and an entry and writes record 16 * block + entry, so every caller, the tests included, repeats block 45. Neither function knows which layout field it writes into. That is the cause: a wrong byte offset or block number is accepted without complaint, as long as it falls inside the image.

I want both functions to take the layout field and an instance. Store_ctcss_tone will take a Field plus channel k. It should insist that the field is a two-byte tone-code field and throw std::logic_error otherwise, since that is a caller bug and not a value to refuse. An instance the field does not have still returns false and leaves the image untouched. The "FF" and 0..255 Hz rules stay as they are. The tone bytes go through a shared tone-code writer, so the low-byte-first order and any record crossing are handled in one place. Store_2tone_pair drops its block parameter and takes an instance of layout::Sig_2tone_enc_record. It throws std::out_of_range for an instance outside that record set. The header comments need rewriting to match. Load_chann_defaults and any other callers switch to field-and-instance calls. The other 2-tone helpers probably need the same treatment.

The tests should pin down several things. Rx_tone for channel 3 still lands in bytes 8 and 9 of record 3 and leaves byte 10 alone. Tx_tone at instances 200 and -1 returns false. Rx_freq and Sig_2tone_enc_record::Tone_1 throw logic_error. After all of these refusals the image is unchanged. Entries 0 and 1 of the 2-tone pair still map to records 720 and 721.